When a packed image's header has a negative height (a top-down bitmap) or a zero width, the reader refuses it with "the image has no pixels". That is misleading: a top-down image does have pixels. The refusal message should name the real fault, a width or height that is not positive, so users can see why the image was rejected.

The PackedImageReader constructor checks `header.biWidth <= 0 || header.biHeight <= 0` and calls Refuse("the image has no pixels"). That wording fits a zero dimension. It does not fit a negative biHeight, which in a bitmap header means the rows are stored top-down, not that the image is empty. So anyone reading the refusal for a top-down image gets the wrong idea. Handling top-down rows is a bigger change. For now I only want the message to describe the condition exactly: the width or height is not positive. The check itself stays as it is.

The RefusesMalformedBlocks test builds these cases with `with(good, ...)` and expects the exact reason text. Both the "top-down rows" case (biHeight = -2) and the "no width" case (biWidth = 0) need the new string. Between them they cover the negative and the zero branches. The other cases, such as the compressed image and rows beyond 4 GB, keep their messages. I still need to search for anything else that matches the old text.